Reading a number record from the module into a table row that already holds data can leave parts of the old record behind. If the new record's start or end has no date, the old date cell stays. Also, when deciding whether the module already holds a planned page, a record whose bytes do not fit the calendar (month 123, minute 200) makes the whole page look changed, so it is written again. A record read should replace its row completely, and a record's odd bytes should count as what the module holds when pages are compared.

Today DecodeNumberRecord writes cells straight into the grid. It sets a date cell only when that end's month and day are both non-zero, and it never clears the cell otherwise. So a row that showed "2024-05-06" keeps it after a record whose start month is 0 is read into the same slot. EncodeNumberRecord goes the other way, from cell text to bytes. TNumberBlock::ModuleHolds builds its canonical page by decoding each known record into a scratch grid and encoding it back. Text such as a month of 123 does not survive that trip: it either raises and the catch returns false, or it comes back as different bytes. Either way the page is rewritten.

The root problem is that the grid text is the only form a record has in between, and some byte values cannot be written as that text. I want a value type, TNumberRecord, with a TWindowEnd for each end of the window. Each end holds the raw year, month, day, hour and minute bytes, plus whether a date and a time are present. FromBytes and ToBytes handle the byte side, and FromRow and ToRow handle the cells. ToRow writes columns 1..7 whole, so stale cells cannot remain. FromBytes keeps odd bytes as they came, so CanonicalNumberRecord can compare records without going through text. Patching DecodeNumberRecord to clear the date cells would fix the first symptom but not the second, and the record would still be parsed in two places.

Callers have to move over. TableRecord becomes FromRow(...).Bytes(), and Checked uses FromBytes(...).ToRow. ModuleHolds compares each of the eight slots with CanonicalNumberRecord and no longer needs the scratch grid or the try/catch. The header comment on CanonicalNumberRecord loses the fallback clause. The test helpers Encode and Decode switch to the new calls too. FromRow still raises EConvertError on a date or time part that is not an integer, the same as before.

A test should read a dated record into row 1 and then read an undated one into the same row. It should check that the start date is empty, the start time is "07:05", and the end date is empty. For the odd record, its canonical bytes should equal the input bytes, and after reading it into a row, RecordProblem should report that the shown text cannot be written back.